When a SoundFont is imported, keys that no zone covers get no PRG entry. A song that strikes such a key then fails, where a SoundFont player would play nothing and go on. Every key should be covered, and the keys the font leaves out should sound silent.

Today the WAV export class (TWavExport) writes one file per sample cut through get(), and count() reports how many files it has made. The PRG builder writes lines only for the key ranges of zones it keeps, so keys outside every zone have no line. I want one small shared silent WAV written on first use: 16 frames of zeros, named silence.WAV. Sample files end in _<number>, so that name cannot collide with one. The builder then fills each gap with a line that points at it.

This file declares silence(), holds the result in an optional, and makes count() add one once that file exists. The optional keeps it out of files_, so it never takes a cut key or spends the frame budget. The builder tracks which keys it covers and fills the gaps only when it has written some lines. Separately, I am dropping the habit of pulling in a stereo partner through its sample link, so only zones that match a key sound. A test should check that every one of the 128 keys has a line and that silence.WAV holds 16 zero frames.